While a batch link check runs, extraction and re-listing of the grid stay available. If the grid gets filtered or re-listed mid-check, each result still lands on the row index it was started from. That row may now hold a different site, so it gets that site's link text and check marks. Each result should show on its own site's row, wherever that row now is, and a site that is no longer listed should get nothing painted. Its result must still be stored in the database.

The coordinator's started and finished events today pass a row index (and, for finished, the result text) but no link id. The callbacks in checkClicked use it directly: they set the progress text and the checking flag, scroll the grid, read the row's current checked mark, and set the checked cell. Nothing checks that the row still holds the site the check began with. Extraction stays open during a check, so filtering down to one site leaves other sites' results writing onto row 0. I have the events carry the link id too, which means changing the Coordinator's event signatures and its callers. In MainWindow I resolve the real row with a small helper, listedRow. It keeps the original index when that index is in range and the row there still has the same linkId, which is cheap and the usual case. Otherwise it falls back to m_model->findRow(linkId), and -1 means the site is not listed. When the row is -1, both callbacks return early. Storing the result probably happens outside these callbacks, but I still need to confirm that the database write does not go through the model row.

A test should start three held workers and then extract down to only site 3, which moves it to row 0. Answering sites 1 and 2 must leave row 0's link text and backgrounds untouched. Answering site 3 must paint row 0. Site 2's LinkText must still be stored in TSiteMaster.